Receipts always go to the system's default printer as a PDF, and that only works where the queue has a driver. Many cheap thermal receipt printers are set up as raw queues. On those, a receipt never prints properly, the paper is not cut and the cash drawer never opens. Printing should follow the 打印机 settings: the named queue, the mode (自动, 驱动 or ESC/POS 点阵), the dot widths for 58 mm and 76 mm paper, cutting and the drawer. The drawer should open once per sale, not again for the second copy or a reprint.

Today print() gets a queue from PrintQueue::defaultReady(), paints the pages into a temporary PDF and submits that file with the paper's page-size key. A raw queue with no driver gets bytes it cannot print. Nothing in that path can feed, cut or pulse the drawer either, because those are ESC/POS commands that have to be in the job itself. So I need a second path. It renders the receipt as a one-bit raster strip as wide as the printer's dot line and sends it through PrintQueue::submitRaw with EscPos::job and EscPos::drawerPulse. The path is chosen by Printer::load(): Raster always takes it, Auto takes it when the queue from PrintQueue::ready(settings.queue) reports raw, and Driver keeps the PDF. The PDF submission then uses queue.printer.

render() is written for pages. Its top, bottom, left and width come straight from margins and the page size. Rather than copy its band-placing loop for the strip, I'll move the loop into layOut(), which takes left, top, width and bottom and returns how far down the bands actually reached. render() calls it with the page geometry. renderRoll() calls it with an infinite bottom and an empty newPage, so no page break can happen. The reach is the maximum of y plus band.extent(), not just y, because a lines block can hang below its band's height and the strip must not cut it off. The same refactor is a good place to add an optional Band::draw hook, run after the printables with the painter saved and restored. That lets the test page draw its dot ruler.

For the strip geometry, the line is lineDots rounded up to whole bytes, with at least 8. The scale is dotsPerInch over pixelsPerInch, narrowed when the band would not fit the line. The 58 mm form starts at dot 0 of dots58. The 76 mm form is printed on an 80 mm printer, so it is centred in dots76. The title's printables with negative y, its split rules, need room above the band. I'll start at the largest such offset so they aren't clipped. The first height guess is that offset plus title, detail times record count, and summary extents. A beforePrint handler can grow a band, so if layOut reaches further than the guess I redraw at the reached length. I turn antialiasing off for shapes and text and threshold the grey image at 128 into Format_Mono, with colour 1 black. That way text lands as whole dots and there is no grey to lose.

For the drawer, the job bytes are identical for a second copy, but identical bytes alone would also suppress the pulse for a genuinely new sale with the same items. So I pair the job with the xstj table's stamp. If both match what the drawer last opened with, no pulse is sent. If the stamp can't be read, salesStamp() gives nullopt and the drawer opens, because a missing pulse is worse at the till. I record the state only after submitRaw returns. If the submit fails and throws, which is probably how PrintQueue reports errors, a retry still opens the drawer.

Other pieces have to exist alongside this. PrintQueue needs ready() returning a destination with printer and raw, plus submitRaw. Band and Roll need declaring in the header. The settings table and EscPos need adding, and the test page will use the draw hook.

Tests should pin down the following. renderRoll's width equals the byte-rounded line, and its format is mono with black as 1. A 76 mm report is centred and a 58 mm one starts at 0. The strip height covers a lines block that extends below its band, and it grows when a handler enlarges a band. The mode selection, where Auto with raw picks raster and Driver picks PDF, also needs a test. Finally, the pulse must be sent once for repeated identical jobs under an unchanged stamp and again after a new sale is recorded.